Several sources no longer match the project's formatting style: some lines run past the column limit the formatter now enforces, so a formatting check flags them. They should be brought in line without changing any behaviour, including in the test doubles.

In the mock window used by the tests, every override is a one-line inline body that appends a call name to `calls`. Most of them are short. `ShowSplashScreen` also appends the message, which makes its line long enough to cross the limit. The formatter's answer is to keep the signature on one line and move the body into its own braced block. I accept that output rather than shortening the string or renaming the parameter, because the recorded text has to stay exactly "ShowSplashScreen:" followed by the message. The other overrides and the `Count` helper still fit, so they stay one-liners.

The same pass also rewraps long calls, lambdas and ternaries in other files, and it should change no logic there. Separately, the write progress bar in the stand-alone window gets a fixed width and keeps its space while hidden, so the layout doesn't shift when a write starts; that change is not formatting. No new test is needed for the reformatting itself. The existing tests that compare recorded call strings and use `Count` should pass unchanged, and that is the real check that nothing moved.